Printed pages and the command line's PDF currently copy the drawing's pixels out of the window's 16-colour bitmap, so prints look pixelated. On high-resolution screens the window shows the bitmap at its own resolution, not the screen's. Printing should draw the dial as vectors, and the window should follow the screen's pixel ratio.

Right now QtPrinter keeps a reference to the drawing bitmap and passes it to PaintPrintJob. PaintPage then copies each BitmapPiece into the page with drawImage, with smoothing turned off and lossless rendering turned on so the PDF keeps it from becoming a blurred JPEG. The dial piece is already traced through `trace`, so the bitmap pieces just repeat what can be drawn as vectors, at the bitmap's coarse resolution. I am dropping the bitmap from the printing path altogether. PaintPrintJob and PaintPage lose their bitmap argument and the piece loop, and the QtPrinter and PdfPrinter constructors no longer take an image. That also removes the rule that the bitmap must outlive the printer. I am not keeping the pieces as a fallback; I would rather have one path that is the same for the print dialog and for the PDF.

The callers have to change with it. MainWindow builds QtPrinter with no arguments, and the command line's PdfPrinter is probably built with only the paper. If anything still fills `page.pieces`, that needs a look. On the window side, the client area paints the drawing's screen image and follows devicePixelRatioF. When the ratio changes it redraws, but not when there is no drawing or while busy. A test should check that a PDF of a job with a dial comes out without embedded bitmap pieces.